Scripts write their text in Windows-1252, but the program names its files in UTF-8. A script that names a file with an accented letter, such as "José", creates or looks for a differently named file on disk. So files named by the program and files named by scripts do not match. A user whose name has a letter beyond ASCII can end up with a second learned file.

Each path a script gives should resolve to the UTF-8 name the program would use. Folder names the program passed to the script in UTF-8, in any alphabet, must stay unchanged. Separators must be kept.

Right now `FileSystemObject::resolve` hands the script's raw bytes straight to `resolveCaseBlind`. A byte like \xE9 from Windows-1252 text therefore reaches the file system as-is, not as the UTF-8 pair the program writes. Converting the whole string with `cp1252ToUtf8` is not enough. A script often builds a path from a folder the program gave it, and that folder is already UTF-8, possibly Chinese. Converting it again would mangle it.

So I want a `nameOnDisk` in Encoding that converts the path part by part. A part that is already valid UTF-8 stays unchanged. Any other part is read as Windows-1252. Both '/' and '\' are kept as they are. `resolve` then calls it.

Entries named by earlier versions directly from Windows-1252 bytes should still be found. For that, `findEntry` also compares a non-UTF-8 entry, after converting it, to the component.

Tests should cover:
- plain ASCII
- a Windows-1252 name
- a mixed path with a CJK folder
- € mapping to its three-byte form
- trailing separators
- the empty string

Longer UTF-8 names also affect length limits, so the told-name checks need a look.